Measured-point markers on the plots can only be filled in the single measured ink colour. A figure that shows several measured series together can't tell them apart by colour. Filled markers should be able to take a chosen colour, and existing plots should keep looking exactly as they do now.

Today drawMarker draws a circle of radius 3.6 at (x, y). When the point is filled, it hard-codes canvas.setColour(kMeasuredInk) before filling. Otherwise it uses white, as the hollow "left out of a comparison" style. Because the fill colour is fixed, a caller can't draw markers for a second series in a different colour. The only ways around that would be duplicating the function or changing the function itself. I'll add a const Rgb& ink parameter and use it for the fill. In the header it gets a default of kMeasuredInk, so every existing call site compiles unchanged and renders identically. The hollow branch still sets white first and stays as it is. Passing ink when filled is false does nothing.

The header comment needs updating to mention the optional ink. Callers that want coloured series still need to be found and updated to pass their colour. A test should check two things: a filled marker with no ink argument still uses kMeasuredInk, and one with an explicit colour fills in that colour.